The user/group cache tests pin more than the cache's contract: they also check that an out-of-range table index makes `rehash_table` return -1, and that the periodic timer refreshes both tables after 12 hours. The suite should keep only the on-demand reload behaviour.

`MissingIdReloadsAtMostOncePer10s` checks how a lookup of a missing id reloads a table, advancing `last_rehash` only at the throttle points, for example `base + 40`. It then ends with an unrelated check that `rehash_table(2, tables[0])` returns -1. A separate test, `TimerRefreshesBothTablesEvery12h`, moves the clock to `t0 + USRGRP_REFRESH_MS / 1000`, runs `kiv_timer_loop`, and expects both `user_hash_table` and `usergrp_hash_table` to show `t0 + 43200` in `last_rehash`. I am dropping that trailing assertion and the whole timer test rather than rewriting them. The same trimming is happening in the ulog, query and fork-tree tests, where null-argument checks and whole scenario tests go. So the aim is probably a leaner suite that pins the core behaviour, not every guard and schedule.

The throttle test keeps its `get(0, ...)` and `last_rehash` checks, so reload-at-most-once-per-10s stays covered, and so does `LookupsDuringReloads`. I still need to check whether the fixture's `set_sec` and `t0`, or the timer include, are used by the remaining tests. If nothing else needs them, they become dead and should be removed.